In mode A (artificial stars), each pass writes the star chosen to answer for the injected star into the master list under the artificial star's identifier. That overwrites a starting star's entry and moves it. Later passes then load different stars, so one pass's results depend on which artificial stars were measured before it. Each pass's report should be kept apart from the starting list, and the starting list should stay unchanged.

Today commit_tile handles mode A too. For every local star it computes uu_l/vv_l in double precision from u0_l/v0_l and the tile reference. It skips new-identifier assignment when cmode is 'A', and writes the star with gg_l = 1 into the master list at n0_l, which is the artificial star's identifier. That identifier is not a starting star's identifier, yet the write lands in the starting list and perturbs what load_local_list sees next pass.

I'll add commit_art_report. It writes the gg_l = 1 star into entry 1 of a small per-tile MasterList report, whose records are then written under the artificial star's identifier. To make that report list cheap, MasterList::allocate needs a capacity argument. The position arithmetic is shared through a helper so both commits agree exactly. commit_pass dispatches on cmode.

Reused local slots must also be cleared on entry (reset_entry), or stale finding records from the prior pass leak into XYFIND. The test should check that entry 1 of the report holds the position and flux, that the other local star still gets its reference position, and that it gets no identifier.